The preview tool finds too many problems only after a render that can take minutes. A plug-in built for another machine, a library lacking the entry points it should have, a shader declaration that lays out parameters differently, or an output folder that is missing, is a file, or is itself a folder: each should be a one-line error with status 2, reported before rendering. Runs writing the same output at once should each leave a matching PNG/EXR pair. INT, TERM, HUP and QUIT should leave no stray files. A file-size limit, or output-only commands writing to a full device, should be reported as errors, not crashes or silent success.

Today each image is written through a temporary named after its target with ".partial" appended. It is renamed into place on its own, and a handler for SIGINT and SIGTERM unlinks that one path. So the PNG and the EXR are replaced one at a time. Two runs aimed at the same stem use the same temporary name. A ".partial" left behind as a link or as a file is written through or overwritten. The temporary exists only while one file is being encoded. The tests reflect this: the signal test has to turn the partial PNG into a FIFO to catch the tool mid-write, and an unwritable output is found only when the write is attempted.

The output side needs to open its temporaries before the render starts. That way a missing folder, a path component that is a file, or a target that is a folder fails early, and a signal during the render has something real to clean up. I plan to gather both targets into one object, probably `OutputFiles`, which creates uniquely named temporaries, writes each through a descriptor and commits the pair together. If the EXR cannot take its place, the PNG already renamed is put back. Writing through descriptors means `writePng` and `writeExr` take an open file. For OpenEXR that needs a stream of my own, because its file object writes the offset table in its destructor and swallows errors, so the stream has to keep the first failure. Per-file aside names with fixed suffixes would be simpler, but they cannot survive concurrent runs or leftover names.

Signals become INT, TERM, HUP and QUIT. The tool must still die by the signal, so the test checks WTERMSIG, and it turns off core files in the child because QUIT would otherwise dump one. The handler has to remove every temporary of this run. A file-size limit should come back as EFBIG instead of SIGXFSZ killing the process. The message names the error and says both targets are left as they were. `--help` and `--list-presets` have to check their stream at exit, so that writing to /dev/full gives status 2.

On the library side I want the ELF or PE machine read and described, as in "aarch64 (ELF 64-bit)". I also want the required exports checked: MApiVersion, initializePlugin and uninitializePlugin for a Maya plug-in, and mi_sample_light, mi_compute_irradiance and mi_phen_eval for the renderer. The shader's declaration file should be compared with the parameters the shader reads, and the message should name the parameter number and both sides. The declaration cases in the test come from editing the real declaration. One inserts a scalar before the light array, and the other removes the irradianceColor line, so each mismatch is off by one position.

The bad-input test now runs every case at --size 2048 --samples 64. A case that slipped past the checks would spend a long time rendering, so the test makes "before the render" part of what it claims. Cases that supply their own --output skip the default one. Afterwards the folder must hold only sub, dir.png and file. The folder-as-output cases move into the same table.

New tests pin the rest. Eight concurrent runs over three rounds must each report "; wrote " and leave a PNG and an EXR of equal width. The planted link and the leftover file must be untouched, and no temporary may remain. The signal test waits for the two temporaries to appear during the render and expects none after the kill. Under `ulimit -f 1` the folder must stay empty. The file-level tests elsewhere move to the new writer and check that a pair is replaced whole or not at all.